Several commands in the main program still do nothing. The calculation menu cannot be opened from the main window or its menu. Printing the screen layout, printing the definitions list and showing the readme have no effect. The graph window has no working way to show a tip, stop the main timer, or open and close the History Log. These windows now exist as separate pieces, so the application should connect them. Then every menu item does what it says, and a missing readme or a failed definitions print gives the user a clear message instead of silence.

Right now the application object builds only some of the windows. Its `Targets()` sets zoom, preferences and vehicle specs, and the comment there says the other menu items wait for their windows. The constructor already has a branch that runs only when `targets.ShowCalcMenu` is set. Since nothing sets it, that branch never runs and the calculation menu is unreachable. `MainWindowLinks` has no way to open the calc menu either. The file-routine links cannot push the current suspension to history or close the history window. The text viewer is built without the model.

For the calculation menu I want a fresh `FrmCalcData` and a fresh `CalcMenu` behaviour on each opening, loaded and then shown modeless. The simplest approach is to reuse one form. But a menu can be reopened from one of its own handlers, and replacing the live objects while that handler is still on the stack would destroy code that is running. So `ShowCalcMenu` first unloads the current form if it is loaded. It then moves the current behaviour and form into retired slots, which keep them alive until the next opening, and only then builds the new pair. The behaviour moves first because it refers to its window. After `Load`, the automatic action may already have closed the form, so I show it only if `Loaded()` is still true. The hooks pass the calculation through to `analysis_.CalculateSuspension`, with zeroed first, second and reference, and reuse the same tip routine as the main window.

The history window needs `FrmHistory` and `HistoryWindow` members. `history_` takes `dialogs_` and `historyForm_`, so both must be declared after `dialogs_` and in that order, because members are built in declaration order. Its hooks re-enable the main window. `fileLinks_` is built before the history form exists, so it cannot hold a reference to it. Instead I give `MainWindowFileLinks` a `std::function` named `OnCloseHistoryWindow`, which the constructor body fills in to unload the form and re-enable `frmMain_`. `CloseHistoryWindow` calls it only if it is set. `PushCurrentToHistory` forwards to the free `kv::PushCurrentToHistory`.

The graph launcher goes after the calculation-menu slots, just before `ending_`, among the members. Its links are filled in the constructor: show the tip modally, turn off `frmMain_.Timer1`, open the history window, and unload the history form. I also add accessors for the history window, the current calc form and behaviour (null before the first opening), and the graph launcher, so tests can reach them.

The three remaining menu targets are short. Print screen layout hands `host_` and `frmMain_` to `PrintScreenLayout`. Print definitions writes the list and opens it as a text document. A `RunFault` there becomes a message box prefixed with `kDefinitionsFileName`, so the user sees something instead of an escaped exception. Show readme reads the readme text. If it is missing, it shows "Readme.doc file not found." and stops. Otherwise it loads the text into the viewer in `kViewerReadme` mode with `NoticeReshow` at zero and shows it. The viewer now takes the model, which this probably needs.

Tests should pin down these behaviours:
- Each calc-menu opening gives a new form, and reopening from inside a handler does not crash.
- A menu that closes itself during `Load` is not shown.
- Closing the history window re-enables the main window.
- The graph links reach the tip, the timer and the history form.
- The missing-readme message appears.
- A fault while writing definitions turns into the prefixed message.